Trace tools (the trace-related helper controls) have no place to live in the application's main GUI object today, so other parts of the GUI cannot reach them the way they reach the bench, plot or menus. They should be owned and reachable alongside those windows.

The application class in the orbilan::gui namespace already holds its GUI pieces as QPointer members: the bench window, the plot view, the menu bar and the help window. It exposes some of them through accessors, such as bench(), which returns the raw pointer, and menus(), which returns a reference. I want the trace tools UI held the same way. So I include gui/trace_tools_ui.h, add a QPointer<TraceToolsUi> member, and add a traceTools() accessor that returns a reference, matching menus() and manualBinder().

Using QPointer keeps the same lifetime behaviour as the siblings. The reference accessor dereferences without a check, so construction probably has to create the object before anything calls traceTools(), and that needs a look in the constructor. A test should confirm that traceTools() gives a valid object once the app is built and that teardown still works cleanly.